Classifying the original-account identity of each release entry is slower than it needs to be on large snapshots. Every entry that looks up its account row re-checks the stored identity text to decide whether it is a well-formed identity, null, or corrupt. Many entries share the same account row, so the same check runs over and over. The classification should happen once per account row. The results must stay exactly as they are today: Legacy, Bound, Unbound, Invalid or NotRecorded, and the same error for corrupt identities on runnable entries.

Right now `AccountMap::add` stores the identity cell's bytes in the arena alongside platform and account_file. `find` hands back a `CellView` of that stored identity. The free function `identity` then decides usability on each call: a null cell is usable, and so is a text cell that passes `match_identity`. Anything else is unusable. That function runs once per entry, and entries far outnumber account rows, so `match_identity` repeats the same work on the same bytes. The identity bytes are never needed again after that judgment.

I'll move the judgment into `add`. Null becomes Unbound, text passing `match_identity` becomes Bound, and anything else becomes Invalid. The `Account` row keeps an `Identity` value instead of a `Stored` identity, and `find` returns `std::optional<Identity>`. The other option, caching the verdict next to the stored bytes, keeps arena storage that has no remaining use, so I drop it. `identity` then only has to map the result. Version 1 still short-circuits to Legacy before any lookup. A missing row or an Invalid row still throws "发布记录中的原账号身份已损坏" when runnable, and otherwise returns NotRecorded or Invalid respectively. Bound and Unbound pass straight through. The header comment for `find` needs to describe the new return. Any other callers of `find` probably need checking, since they relied on getting a CellView back. Separately, `all_lower_hex` moves to a branch-free table lookup, because identities and digests are checked in bulk.

Tests should cover every row kind: a null identity, a well-formed text identity, a malformed text identity, and a non-text, non-null identity such as a number. They should also cover a missing row, each in both the runnable and non-runnable modes. Finally, they should confirm that a duplicate `add` still returns false without touching the first row's verdict.